The fuzz seed corpus has no part record that holds an empty picture, with zero width and height and no pixel data. Writers never produce one, so the reader path for it is never exercised. A seed is wanted so that fuzzing starts from that edge case.

WriteSeeds builds its part seeds from written objects, such as example->PartAt(2), or from hand-built streams like PartWithForeignSettings(). Every written part carries a real bitmap, so the corpus has no picture with sides of 0. A fuzzer might reach one by mutation, but an explicit seed makes sure the reader's handling of a zero-sized image is covered from the first run. Because no writer produces this shape, I cannot take it from Written(...). I build the bytes by hand instead: the "TPF0" signature, ShortString("TQvCClockPart") and an empty name, then an ImageBitmap.Data property with its value-type byte and Int32 fields of 8, 0 and 3, then two zero bytes to close things off.

I still need to check that those Int32 fields mean what I take them to mean, the 0 as the empty size and the 3 as the pixel part. I also need to check that the reader accepts this record or rejects it cleanly without crashing. The seed goes in as "part-empty-picture" under PartRecords, next to the other part seeds.